When a movie is being written over an old movie, another program can put something at the movie's path before the session closes: a user's file, a named pipe or a folder. The final store must judge that new entry again and leave it in place, with a clear error for each kind. At present, a refusal because a user's file is there looks the same as a hidden name that is already taken, so the store keeps retrying instead of stopping at once. The behaviour also needs a regression test.

`ReplaceThroughHiddenName` links the unnamed file under a hidden name beside the path, then renames it onto the path through `Rename` with the `mayReplace` check. Its loop runs up to 100 attempts while the error is `dupFNErr`, and it takes that error from both steps. `dupFNErr` from `LinkAs` means only that the hidden name is taken. `dupFNErr` from `Rename` can mean the check refused because a file that is not ours now stands at the path. The loop cannot tell the two apart. So a refusal makes it make a new hidden name and repeat the link, the check and the unlink, up to 100 times, before it gives up with the same error.

I am restructuring the loop so that only a `dupFNErr` from `LinkAs` picks another hidden name. Any other link error returns at once. Whatever `Rename` returns, success or refusal, ends the loop after the hidden name is unregistered and, on refusal, unlinked. `dupFNErr` is returned only when every attempt found the hidden name taken. I prefer this to a new error code for "hidden name taken", because callers already map `dupFNErr`, `pipeNotFileErr` and `notAFileErr` to messages.

The test stores an old movie and opens a session over it with a frame added. It then removes the movie and puts a user file, a fifo or a folder at the path. It expects `Close` to return `dupFNErr`, `pipeNotFileErr` or `notAFileErr` respectively. It also checks that the entry's type is unchanged and that the folder holds only `take.mov` and `take-new.mov`, so no hidden name is left behind. The test needs `sys/stat.h` for `mkfifo`. While I am in these files I am also reflowing some long lines and fixing the include order; this does not change behaviour.